Scanning a project folder is slower than it needs to be. For every file the scan already reads the entry's status through the platform layer to get its attributes and times. It then asks the system a second time, one file at a time, for the file's size. Each listed entry's path is also copied when the finder turns it into an item, even when the listing is about to be thrown away. The scan should get a regular file's size from the status it already reads, and avoid the extra copy. The results must not change, and links must still be reported by their own size, not their target's.

An item today fills only attributes, created and modified, either from the open folder's query in the t_listed constructor or through refresh(). The platform's t_entry_info already carries a size field, and the project scan throws it away and calls the standard file_size again for each file. I want item to keep that value as a size member. It has the same meaning as the times: the entry's own bytes, so a link's own size. refresh() must clear it along with the others, so that an entry that cannot be read leaves all four at 0.

The scan may only trust that size for a regular file that is not a link. Standard file_size follows links, and callers expect the largest value when the size cannot be read. So the scan should use the stored size only when the status was actually read, meaning any of the four fields is nonzero, and is_regular_file holds. In every other case it should call file_size as before. A zero-byte file with zero times and attributes would be rare. In that case it only falls back to the slower call, which is still correct.

For the copy, I want the listed constructor to take the directory_entry by rvalue and move it into entry. I also want a second from_listing overload for callers that are done with their entry. The const-reference overload stays and makes the copy explicitly, so existing callers still compile, and the finder can move out of its listing buffer. Tests should check three things. A regular file's size matches file_size. A link reports its own size, not its target's. An unreadable entry leaves size at 0 and the scan falls back to the largest value.